When the orient option is on, photos should be turned upright according to their orientation tag. Today that applies nowhere: measuring the first file and decoding the layers ahead both ignore it. Sideways photos come out sideways in the document, and the canvas size does not match the upright image.

DecodeAhead builds one DecodeRequest, canvasPart_, from the canvas size and uses it for every file it decodes ahead. Nothing in it says whether to honour the orientation tag, so the job's optionOrient never reaches the decoders. The same is true when measuring: measureFile calls decodeSourceFile with no request. The canvas is therefore measured unrotated. The first image, which is handed on to DecodeAhead, is also unrotated, so its size and every later layer disagree with what the user asked for.

I'll pass upright into the DecodeAhead constructor and set canvasPart_.upright in the body. That means canvasPart_ can no longer be const, unless I write a helper to build it. Setting one field after aggregate init is simpler. measureFile also gets an upright argument and builds a whole-image request. imageFileSize and createPSDFile both pass optionOrient, so the measured size and the first image match the layers. A test should check that with orientation on, a tagged photo's canvas width and height are swapped and its layers come out upright. With orientation off, both should stay as stored.